The atlas debug view draws its background rectangle by sampling one texel past the origin, at 1/width and 1/height. That sample point is not guaranteed to land on white, so the backdrop can pick up glyph coverage. It should sample the atlas's known white texel. Separately, several text loops repeat the same "did this step yield a glyph quad" test, and that logic should exist in one place.

Right now glyphatlas_draw_debug derives u and v as 1/w and 1/h from params.width and params.height, guarding against zero, and uses them as the sample point for the untextured backdrop quad. Those are texel-size values, not the coordinates of a texel known to be white. The atlas already keeps itw and ith, which I take to be the position of a texel inside the reserved white rectangle. Reading those directly removes the zero check and ties the backdrop to the same white region other untextured drawing probably uses. I still need to confirm that itw and ith stay valid after the atlas is reset to a new size.

For the second part, the draw loop, the bounds loop, vg_text and the test helper all spell out the same condition: decoded, and prevGlyphIndex not equal to -1. I am moving that into a header helper, glyphatlas_iter_has_quad, so the meaning "this step produced a quad" is defined once. Behavior must not change.

A test should check that the debug backdrop samples a nonzero texel. The existing quad-count tests should keep passing unchanged.